The default font is too wide. On a 1024×768 screen the menu draws the version text "0_77_9" at (975, 750), and it runs past the right edge. The default font should be about as wide as the reference system font so that text fits in the last 49 pixels and stays on screen.

Today DefaultNativeFont lazily creates a bold "sans-serif" face at kDefaultFontPixels, which is 16 pixels, to stand in for the stock system font. At that size, and with whatever face "sans-serif" resolves to, the text is wider than the reference font. A string placed close to the right edge, like the menu's version text, therefore ends past x = 1024. The layouts assume the reference metrics, so the fix belongs in the default font and not in the menu's coordinates. I am lowering the size to 13 pixels and asking for "Arial" by name. A named face gives more predictable widths than a generic family, though I still need to check what CreateNativeFont does when Arial is not available.

A test should select the default font with SetDrawFont(-1) on a 1024×768 display. It should check that 975 plus TextPixelWidth("0_77_9") is at most 1024, and that 750 plus TextPixelHeight is at most 768. It should also check that the width is greater than 30, so the font cannot shrink into something unreadable and still pass.